Hotplug callbacks still pass a raw pointer to the backend into libusb. If the backend goes away while a callback is running, or a callback comes in later, it can touch freed memory. Callbacks should be able to outlive their owners without crashing, whichever thread does the teardown.

Today LibusbContext owns the libusb context and its event thread. It offers Get and OnEventThread, but nothing that lives as long as that thread does. LibusbBackend registers its raw this pointer as hotplug user data. Its destructor relies on libusb_hotplug_deregister_callback so that no callback runs afterwards, but that does not cover a callback already under way on the event thread. Whatever the callback holds therefore has to outlive the thread itself, not just its owner. The plan is a gate object that the owner closes, so Close waits for a callback in progress. The callback's user data becomes the gate, not the backend. The gate stays alive until the thread is gone, which the context guarantees through KeepUntilStopped. That call needs only a mutex-guarded vector of shared_ptr<void>. The destructor clears the vector only after Join and libusb_exit, because a callback could otherwise still see it.

I'd rather have this general keep-alive than a backend-specific field, since transfer callbacks probably need the same guarantee later. The gate should be kept before registration, because LIBUSB_HOTPLUG_ENUMERATE fires callbacks at once on the calling thread. If registration fails, the gate is still closed in the destructor. A test should destroy the backend while a hotplug callback is in flight and check that nothing reaches it afterwards.